The check that a sent declaration's statement tabs warn of nothing switches on history mode partway through another test, after the handlers are already attached. Real opening sets history mode first, so this case needs its own test that follows that order.

Today StatementTabsWarnOfConsolidationAndInflation ends with two "no message" cases. It clears the messages, puts OptContMonExt on 1, moves SSTab3 to tab 4 and fires SSTab3_GotFocus for the mining list. Then, on the same model and the same questions::Navegacion, it sets m.bHistorico and goes on with the sent-declaration case. That order never happens in the program. The opener gives history mode before the handlers are attached, and the other fixtures in this change now follow that rule too. So the sent-declaration check proves little about a declaration opened as sent.

I'll end the existing test with its own check that the records are empty after the mining-list focus. The sent case moves to a new test, StatementTabsOfASentDeclarationWarnOfNothing. It sets bHistorico first and only then builds a fresh Navegacion on m and calc. It gives OptMineria and OptConvEstab an initial selection of 1 and OptContMonExt 0. Then it focuses SSTab3 on tab 1. I use SeleccionInicial because it sets up answers without acting as a user's change, though how it behaves with handlers attached probably still needs a look. The test should pin down that no message is recorded for a sent declaration when its statement tab gets focus.